Theme 1 should give command bars the Office XP look, and that look has no visual check today. The only side-by-side screenshot test compares the default theme with the Visual Studio 6 theme, and those two look much alike. I want a screenshot that puts the default and Office XP themes next to each other, drawing the same toolbar and popup menu. It should also check the details that set Office XP apart: how checked and hot buttons are framed and filled, and the image column down the side of a menu. Without that check, a regression in either theme could go unnoticed.

The screenshot test builds one toolbar and one popup menu by hand. It paints them with each theme in a list that now holds 0 and 8, stacks the parts into one image and saves it as "themes-classic". Its checks assume a classic look. The checked, idle Bold button must show a dither, so the pixels at left+2 and left+3 differ. The hot Open button's top-left pixel must be COLOR_BTNHIGHLIGHT, the light edge of a raised frame. Theme 1 is now created by CreateTheme as an Office-style theme, and none of these checks would hold for it.

I am turning this test into the default-versus-Office comparison. The theme list becomes 0 and 1, and the test and screenshot are renamed to match. For the default theme I keep the classic checks unchanged. For the Office theme I check its own palette. The checked button has an outline in colour 37 at its top-left corner and fill colour 36 two pixels in. The hot Open button is outlined in colour 32 at its corner. For the popup, I take the unselected second control and check colour 30 just inside its left edge, which is the image column. I check colour 41 four pixels in from its right edge, which is the item background. Sampling a little inside the edges keeps the checks away from borders.

I could add the Office theme as a third column and keep Visual Studio 6 in the picture. A pair keeps the image and the per-theme branches simple, and the new name says what the picture is for. Visual Studio 6 then drops out of this screenshot, so I still need to check whether another test covers that theme.

PaintPopup copies what the popup window does when it paints. It now also calls DrawFloatingBarCaption with the popup bar after FillCommandBarEntry, so that any theme that draws something there shows up in the screenshot. The popup bar can now record which popup control opened it. In this test nothing sets that, so it stays null, the context-menu case, and I still need to confirm what the Office theme draws then. The default theme's output must not change because of the extra call. Its check on the toolbar should catch a change there, but the popup side of the default theme has no pixel check.

To support the Office theme, the paint manager gets a virtual FillExpandedColumn that does nothing by default. It is meant for filling the image column of popups. GetBarClientRect moves from the default theme into the base class's protected section, so the Office theme can get the client rectangle too. It still returns an empty rectangle when the bar has no window. That matters here, because the bars are painted into canvases, and any code that depends on the client rectangle must treat the empty case correctly.

The test should pin down the theme-specific colours at fixed points: the checked button's outline and fill, the hot button's outline, the image column, and the item background beside it. The saved screenshot under its new name lets a person look for anything the sampled points miss.